Dates and times from the system come out wrong under languages whose separators or month and day names fall outside plain ASCII. The date separator, the short date and the time are taken from the system in ANSI code page bytes. The rest of the program works in UTF-8, so these texts turn into garbage in captions and comparisons. They should come out correct in every language.

Right now date_separator, short_date_text and time_text call GetLocaleInfoA, GetDateFormatA and GetTimeFormatA into char buffers and return the bytes unchanged. Those bytes are in the ANSI code page, while the strings the runtime hands around are UTF-8. Any locale with a non-ASCII separator, era or AM/PM marker therefore yields a string that is not valid UTF-8. I'll call the wide versions into wchar_t buffers and convert with utf8. I could instead convert the ANSI bytes afterwards, but that still goes through a code page that may not hold every character the locale uses. Asking for UTF-16 avoids that. The buffer sizes become element counts, 8 and 128, not sizeof. The "/" fallback stays, as does raise(errInvalidCall) when formatting fails.

Elsewhere, files like date.lst are still written in the ANSI code page. The tests should therefore compare the file bytes, decoded from ANSI, against the UTF-8 of what GetDateFormatW and GetTimeFormatW give. They should not compare them against the runtime's own output. The text test for format_ddmmyy has to build its expected separator the wide way too. Caption shortening now measures length in characters rather than UTF-8 bytes, so a cut never splits a character. The end-to-end test should also run under other languages with a folder named in the system's script.